The terrain mesh tests assign all six face textures of a MapCell (floor, top, south, north, east, west) one field at a time. This happens in two places: the fixture helper that marks every face of a grid cell, and the emitter-order test that builds a standalone cell. The repeated six-line blocks are noisy and make it easy to mistype a field or mismatch a value. I want each of these setups to state the six texture numbers once, in one readable place, while every test keeps asserting exactly what it asserts today.

Today `MarkFaces` takes a grid cell through `Cell(c, r)` and sets floor 6, top 7, south 2, north 3, east 4 and west 5. Separately, `EveryEmitterWritesItsCornersInOrderWithTheirTextureCoordinates` builds a local `MapCell` and sets the same six fields to 11 through 16, in the same floor, top, south, north, east, west order. That order also matches its `textureOf` table. So the pattern is duplicated, and only the values and the target cell differ.

I plan to add a free function in the anonymous namespace that takes a `MapCell&` and six ints in that fixed order, casting each to `uint8_t` for storage. I am not making it a static member of `TerrainMeshTest`, and I am not widening `MarkFaces` to take values. The emitter test works on a local cell and not on `MapCells`, so the helper has to accept any cell reference, not grid coordinates. `MarkFaces` then becomes a one-line call on `Cell(c, r)`. The same cleanup is happening in the unit-sprite tests, which are gaining shared projection and camera helpers.

The main risk is argument order. Floor and top come before the wall faces, and south comes before north, east and west. If I swap any pair, the texture-sorted counts in the mesh tests or the per-face texture checks in the emitter test would stop matching, so the existing tests already pin this down. The values 2 through 7 and 11 through 16 all fit in a `uint8_t`, so the casts lose nothing. No new test is needed. The existing assertions must pass unchanged, and that is the evidence that the helper sets the same fields with the same values as the inline assignments it replaces.